Each text-block editor window declares its own title label, save and "Beenden" buttons, their handlers and the leave override. All of them only forward to the same shared steps. The duplicated declarations and wiring should go, so that the editors behave identically and cannot drift apart.

Today GSAenderung12 and GSAVSVAenderung each declare Label1, Command5 and Command6. Each also declares Command5_Click, Command6_Click, Label1_DblClick and LeaveByOwnButton. The shared base TextBlockEditor already holds the real steps: SaveAfterConfirmation, LeaveEditor and ReplaceDefaultsBehindPassword. So each editor probably just wires its controls to those steps. I move the three controls and their handlers into TextBlockEditor. Its constructor wires them and captions Command6 "Beenden", and LeaveByOwnButton calls Command6_Click. The per-editor members then have to go from every editor, including any third editor and its .cpp files. That means the constructor wiring and forwarding bodies, which still need a look.

I am also shrinking EditorDesign at the same time. The full question texts become a middle sentence and a tail, built around fixed wording. The booleans become trait bits. The insertion hide mode and help command line leave the design, so whoever called ShowHideInsertion and StartHelp needs checking. Tests should pin three things: "Beenden" still leaves, with the unsaved-set question; double-clicking the title still asks for the password; and the question texts come out unchanged.